Editing a few items in the middle of a long document forces the whole layout to be redone. Re-laying out just the affected paragraphs needs the draw-line list to swap a block of lines for a different number of lines. That must stay cheap when the new block is longer than the old, even when the block is empty or lies far from the end.

Today MarkForDelete frees First..Last and records DeletedStart and DeletedCount. Insert fills marked slots while any remain and otherwise does a plain vector insert, so past the old line count every new line shifts the whole tail once. Delete assumes any pending window sits right after the index and grows it whenever DeletedCount > 0, wherever the index is. DeleteMarked clears the count but leaves DeletedStart, so "is a window open" cannot be told apart from "window used up". I make DeleteMarked set DeletedStart to -1. I check MarkForDelete's First against 0..Count, which allows an empty window when Last is First - 1.

When the window runs dry at DeletedStart and is not yet at the end of the list, Insert opens a block of max(16, Index - windowFirst_) empty slots. Tracking where the window began in a new windowFirst_ member makes the blocks double. I grow this way, not by plain inserts, so the tail moves only a few times, and it is never moved at the end. Delete joins the window only at DeletedStart - 1. Elsewhere it erases the item and shifts DeletedStart down if the window lay after it. Tests should cover a mid-list paragraph that gains many lines, an empty window, and deletes both beside and away from the window.